Text saved with a backslash or a double quote comes back altered: a path like C:\temp is stored as C:\\temp, and "x" is stored as ""x"". What someone types, line breaks included, should be stored exactly as written.

Today quoteText doubles three things: single quotes, backslashes and double quotes. SQLite treats only the doubled single quote as an escape inside a string literal. Every other character stands for itself, so the extra backslashes and double quotes end up in the stored data. The old comment justifies this by saying the stored records have always held them that way, and it worries about a GBK trail byte of 0x5C being mistaken for a backslash. Once backslashes are no longer touched, that worry goes away. A single quote byte never occurs as the second byte of a GBK character, so plain substitution of ' with '' is enough, wherever the quote appears.

The tests have to change with this. Backslashes, double quotes and CR/LF must pass through unchanged. 礬 followed by a backslash must keep a single backslash. A quote after any high byte must still be doubled: 0x80, 0xFF, a lead byte followed directly by a quote, and a lone lead byte at the end of the text. Records already stored with doubled characters probably need a separate look.